Several things in the main window go wrong around runs and the end of the program. If I edit the job that is running, my changes are mixed into the run while it is still working, instead of applying once it is done. Changing the weekday or times does not update the next-run list straight away. A job that has never run shows a meaningless date instead of "noch nie". On closing, the window disappears during a run, and scheduled jobs can still start. A logout or termination signal should end the program cleanly, without asking any questions. The window must also not stay hidden after the wizard.

Today every settings control writes straight into `currentJob()`. When the shown job is the one `fControl` is running, the run sees those changes partway through: a new destination, changed sources or a new delete flag. I want a run to work on its job exactly as it was when it started. So while the shown job is the running one, I give the controls a private copy to edit, and when the run ends the job takes that copy over. `editedJob()` makes the copy lazily, only when `currentJob()` equals the new `runningJob()` accessor on the run control. `takeOverEditsMadeDuringRun()` hands it back in the run-finished handler, before `applyView()` and `showLastBackup()`. I copy only the settings fields, through a `copySettings` helper, so that `fLastBackup` and the schedule state the run produced are not overwritten. If interval, times or weekday differ, the job recomputes its schedule. Every edit handler and `showJob()` switch to `editedJob()`. `showJob()` still takes the row index from `currentJob()`, because the copy is not in the list. The check boxes in the job list write `fActive` on the real jobs directly, so I mirror that into the copy. Otherwise the takeover would undo a tick made during the run.

The time pickers use two mechanisms at the moment. One is an `editingFinished` handler; the other is a separate `connectTypedTimes()` that forwards `timeChanged` whenever the time differs from the job. I fold these into one pair of `timeChanged` handlers that ignore a time equal to the stored one, because showing a job sets the pickers too. The weekday and end-time edits call `updateSchedule()` and refresh the next-run list. Whether `setStartTime` already reschedules still needs a look, but I expect it does, since the start-time handler only calls `showNextRuns()`.

`showLastBackup()` now shows "noch nie" unless `fLastBackup > 0`, rather than formatting day zero as a date.

The close path changes as well. Hiding the window while a run finishes leaves the user with no sign that the program is still alive, so a close during a busy state keeps the window up and shows the protocol instead. The scheduler is halted first, so that nothing new starts after the close. Once the close is accepted, `tmrIntervall` stops, and `tmrIntervallTimer` no longer restarts itself when `fClosed` is set. For the end of the session (logout, SIGTERM, SIGHUP) I register a session-end helper that calls `endSession()`. That sets `fSessionEnding`, cancels a running job rather than waiting for it, and then calls `close()`. `saveSettingsOrAsk()` returns true without asking once the session is ending, because nobody is there to answer.

The wizard: a run the scheduler starts while the wizard is open delays the wizard's return, so the window could stay hidden until that run ends. Connecting `QDialog::finished` to `show` brings the window back as soon as the wizard closes.

Tests should pin down several behaviours. The last-backup label reads "noch nie" for a fresh job. The next-run row changes as soon as the weekday, start time or end time is chosen or typed. Edits made while the shown job runs do not reach the running job, are taken over when it ends, and the job's last-backup time survives the takeover. A list tick made during the run is kept. A close during a run leaves the window visible and starts no further scheduled job. A session end saves without a prompt.